The dark-palette widget test checks that the window keeps its warm background colour. Right now it samples only the central widget, not the whole main window. The test should check the warm background across the full form, so that a dark system palette cannot darken parts of the window unnoticed.

ColouredTextsSurviveADarkPalette renders parts of the form and counts pixels of given colours. The warm-background check passes form->centralWidget() to count and expects more than 100000 pixels of qRgb(255, 224, 192). That covers only the central area. Anything outside it, and the window's own background, goes untested. Probably the warm colour is, or is now going to be, set on the main window itself rather than only on its central widget. If so, rendering the central widget alone may not reflect what the user actually sees.

I'll pass form.get() so the whole window is rendered and counted. The 100000 threshold and the "the window's warm background" message can stay as they are, since a full-window render should give at least as many warm pixels. I still need to check that the palette or stylesheet that sets this colour actually applies at the window level. Otherwise the count could fall, for example if child widgets cover the background. The other checks on the labels, the status line and the cell text are unaffected.